A file whose name contains a line break can currently be added to the input-file list, even though the settings file stores one path per line. Such names should be refused with a clear message. A file given from outside the sheet when ten are already listed should also get its own notice.

Today FileListPage::Add checks only two things. It rejects an exact duplicate with kDuplicate, and it rejects a full list with kFull. A path that contains a newline is accepted. Once it is saved, the settings file keeps one path a line, so that entry would probably split into two bogus entries on the next load. Sanitising the name is no good, because the file would no longer be found. I want to refuse it outright. That needs a new AddResult value, kUnusableName, checked first, before the duplicate scan. I'll use the existing HasLineBreak from settings_lines.h so the same rule governs both writing and adding.

Each outcome needs a notice. UnusableFileNameNotice says names with line breaks can't be used. FileListFullNotice covers files that arrive from outside the sheet once ten are listed, since "追加" is disabled by then. Callers that switch on AddResult still need a look so the new value is handled. Tests should pin down a few things: a path with CR or LF returns kUnusableName and leaves the list unchanged, and that result wins even when the path is also a duplicate.